The cutting run always uses the built-in solver. The second, deeper solver exists, but an operator cannot choose it. The optimisation options dialog should let the operator pick how solvers are used and set a time limit. In the comparing mode, each material's results from both solvers should be offered so the operator can take one. In the best mode, the better result should be taken without asking. The choice has to survive a restart, and changing only this choice should still count as a change to the options.

Today RunCutting builds a const PreparedRun from PrepareCuttingRun and hands the jobs on without saying which solver each job uses. The only callbacks it gives the run are the pause and the message reporter. OptimOptionsClick copies optim_options_, runs TOptimOptionsForm, and skips SaveSettings when the options are unchanged. SaveSettings writes only the view, optim and color options through dm_->SaveSettings. There is nowhere to keep the solver choice, and nothing lets the operator pick between results.

I'll keep a solver_settings_ member and pass it to TOptimOptionsForm as an optional pointer. OptimOptionsClick then compares both the options and a snapshot of the solver settings, so a change to the solver alone still triggers the save and the rerun. I won't pack the solver settings into the existing optim record. That record's size and bytes must stay the same for existing data, so the settings get their own row, saved by SaveSolverSettings next to dm_->SaveSettings inside the same RunGuarded. Loading probably happens at first show elsewhere. PreparedRun stops being const, so each job's solver can be set from RunSolverChoice(solver_settings_, true). The run also gets a chooser callback that opens TSolverSelectorForm::Choose with a caption and the candidate solvers. This keeps the dialog in the form and out of the run logic, the same way the message callback works.

Edge cases: a damaged row holding an out-of-range mode or a negative time limit should read as the defaults. A record that is too short should throw. When the first save creates the row, a second save must update it rather than add another. A UI test should set the compare mode with a 0.2 s limit and confirm the stored mode and a 200 ms limit. It should show that each of the three materials offers two pages of results, and that each job's taken solver and sheet count match what the operator picked.